Game numbers are scattered as bare literals and file-local constants across many files. Examples are the game type codes 1 and 2, the rule bounds for a tile anchor, the picture file numbers and the note numbers. Each file keeps its own copy, so the copies can drift apart and the checks are hard to read. The wanted outcome is one shared source for these numbers, with behaviour left unchanged.

In the free-pair code, IsSpotFree rejects a spot whose x is outside 1 to 23, whose y is outside 0 to 14, or whose z is outside 0 to 9. CountFreePairs shows the moves-left count only when GameType is 1 or 2. The anonymous namespace also holds a kFaces = 36 constant, which I am dropping. Other files repeat the same facts: `GameType == 2` means Agility, the tile-click code keeps its own kFinesse/kAgility/kWisdom and note numbers, and the picture files live in local constexpr lists. I am moving all of this into a shared core header of game numbers. Here the range test becomes IsAnchorInRuleRange and the type test uses kFinesse and kAgility. The game header moves from shell to core at the same time, and I am updating the includes.

The risk is a silent change in behaviour. IsAnchorInRuleRange must keep exactly the inclusive bounds above, including x starting at 1 and not 0. kFinesse and kAgility must stay 1 and 2. Probably nothing else in this file still uses kFaces, but I still need to check. A test should cover a spot at each edge and one step past it, and check that moves-left appears only in Finesse and Agility while a game is in progress.